After a burst of many simultaneous connections, the HTTP server's resident memory stays near the peak long after those connections have closed. Memory use should drop back to reflect the connections that are open now, not the most that were ever open. Otherwise a long-running server carries the cost of its worst moment indefinitely, and host monitoring misreads that as a leak.

Today `Reap` wakes every 100 ms under `reaperMutex_` and walks `connections_` while holding `connectionsMutex_`. Any connection whose `Deadline` has passed and is not yet `Cut` gets `shutdown(SHUT_RDWR)` and is marked cut. It never gives memory back. Connections are handled on several threads, and glibc gives each thread its own arena. Memory freed in those arenas usually stays with the process instead of returning to the system, so resident size tracks the historical peak.

The reaper thread already wakes up regularly, so I'll call `malloc_trim(0)` from it, at most once every 10 seconds measured with `Clock::now()`. That needs `<malloc.h>`. I'll put the connection scan in its own block so `connectionsMutex_` is released before trimming. Otherwise a trim that may walk every arena would hold up connection bookkeeping. Trimming on every 100 ms wake would be wasted work.

Edge cases: the first trim happens only after 10 seconds have passed. `malloc_trim` is glibc-specific, so non-glibc builds probably need a check. A test should confirm that deadline cutting behaves as before, and that memory drops after a burst of connections closes.